The naming in the graph compile code misleads readers. The helper that resolves a node's function name through the function registry is called as if it "stops" something, and the predecessor check uses the same "stop" wording for its failure path. In fact both throw a CompileFault. A maintainer reading make_entry or check_predecessors has to open the helpers to learn what they do. I want the names and the nearby comment to say plainly that a kernel is looked up and a bad predecessor reference is refused. The behaviour and the error messages must stay exactly as they are.

Right now `lookup_or_stop` asks `function_registry::lookup` for the name. If nothing comes back it throws a CompileFault with the text "Function '{}' not found in registry", and otherwise it returns the KernelFn. `make_entry` calls it twice: once for `node.function` and once for `condition.function` when the node has a condition. In `check_predecessors`, a local lambda called `stop` formats and throws a CompileFault. The loop calls it when `arg.pred->node` is greater than or equal to `node_count`, and also when a Res or Dep value carries a predecessor at or past `node_count`. The comment above the function says bad ids are "stopped here". The word "stop" reads like control flow, not like "fail compilation with a fault", so the names describe the code badly.

I'm going with a pure rename. `lookup_kernel` names what the function returns, since it returns a KernelFn. The throw on a miss is part of its contract, and the fault message already explains it. Inside `check_predecessors`, `refuse` fits the validation role, and I'll change the comment to match. I considered returning an optional or a result type and letting callers throw, but that changes behaviour and pushes the same branch into both `make_entry` call sites, which is more than this cleanup needs. The bounds, the `>=` comparisons, the argument index passed to the lambda and the message strings all stay the same.

The function looks file-local, but I still need to grep the project for other uses of `lookup_or_stop` in case a header or test names it. Tests don't need new cases. The existing ones for a missing registry entry and for an out-of-range predecessor should still see a CompileFault with the same message text, and that is what they should confirm.